Recording an undo for a long edit holds roughly two extra copies of the edited span in memory. One copy is the saved bytes, and the other is scratch space of the same size that is used only during the exchange. For long recordings this doubles the memory cost of undo and can make recording fail. An edit should cost about one copy of its span, and undo and redo must still restore the bytes exactly.

Right now RecordUndo copies the span into SavedBytes and then resizes SwapBuffer to the same length. ExchangeUndoBytes refuses any record whose SwapBuffer size differs from the span length, then does three whole-span memcpys through it. The scratch vector lives as long as the record, so every edit of a long recording keeps two span-sized buffers. The swap doesn't need that much scratch. I'll cap the scratch at a fixed piece size, kUndoSwapPieceBytes (1 MiB), defined in the header next to UndoRecord. RecordUndo will then size SwapBuffer to the smaller of the span length and that cap, and the exchange will loop over the span, swapping one piece at a time. I'm keeping a persistent scratch buffer rather than allocating during undo, because the exchange returns only true or false and an allocation there could throw. Recording is already where bad_alloc is caught.

ExchangeUndoBytes will no longer require SwapBuffer to match the count exactly. It will only require it to be non-empty, since an empty buffer would make the piece size zero and the loop would never advance. The SavedBytes size check stays. The existing "SwapSizeWrong" test case becomes "NoScratchSpace", which clears the buffer. A new test should record a span several pieces long that ends in a short piece and starts at a non-zero offset. It should check that SwapBuffer is capped at the piece size, and that two exchanges give back the original bytes and then the edited bytes.